When a paid receipt is returned, the return can be dated inside a settlement that is already closed. It then goes through, changing figures in a period that should no longer move. A return whose date falls within a closed settlement, including the closing's last day, should be refused with the usual closed-period error. It should leave nothing behind, not even the return costs entered in the dialog. A return dated after the closed settlement must still work as it does today. This keeps closed settlements intact when a bank return is recorded late.

Right now `DevolverRecibo` checks the permission to remove the last payment and then runs everything inside one `unidad`. That unit asks for the return through `Entradas::PedirDevolucion`, marks VOLUNTA as returned with the chosen date and reason, removes the payment with `eliminaCobro` and writes the history line. Nothing in it looks at the return date against the community's closed settlements. The dialog's date flows straight into FECHADEVOLUCION, into the payment removal and into the history line, even when that date lies inside a closed period.

The date only exists once the dialog has been accepted, so the check cannot run before the dialog opens. The dialog may already have written the return costs through `GrabarGastosDevolucion` by then. So the check belongs inside the same unit, right after the dialog returns and before any update. If the date is in a closed period, I throw a small local type so `unidad` unwinds and takes back the costs along with everything else. Outside the unit I catch it, show `TextosCobros::kCerrada` as an error and return false. Showing the message only after the rollback keeps it out of the transaction. Asking `FechaEnPeriodoCerrado` inside the unit also means a closing made at another workstation cannot slip in between the check and the writes. A plain `return false` from the lambda would give no way to tell a refusal apart from a cancelled dialog. I need to make sure `ReglasCobros.h` is included for the closed-period rule.

The bounds matter. A settlement from 01/01 to 10/03 must refuse a return dated 05/03 and also one dated exactly 10/03, the last day of the closing. A return dated 11/03 must go through. The payment in the test is dated 15/03, after the closing, so only the return date is being judged, not the payment date.

The test fixture's fake `PedirDevolucion` always answers 20/03/2024. I turn that date into a fixture member, `fechaDevolucion`, that each test can set. Its default stays 20/03, so existing tests keep their behaviour. The fake also writes 2.50 of costs to account 6260000, which makes it a good probe for the rollback.

The test should insert a closed LIQUIDACIONES row and then loop over the two refused dates. For each one it should expect exactly one message, equal to kCerrada (compared through `TfrmMensajes::TextoSinSaltos`) and of type tmError. After a refusal the receipt must not be returned. Its pagado and importe must both still be 100, so the 2.50 costs are gone. The COBRO_BASE row must still be there, and the VOLUNTA_HISTORICO count must not change. Then with 11/03 the return succeeds with no messages. Pagado becomes zero, importe becomes 102.50 with the costs, and FECHADEVOLUCION reads 11/03.